The picture dialog presets the lens field (lpi) with one decimal and stores whatever the field holds on OK. A lens of 60.25, or one read back from a project's single precision, gets rounded and changed just by pressing OK, and that resamples the picture. Show the lens the way a user would type it, and leave it exactly as it was when the field is not touched.

CPictureDlg presets m_lpi with QString::number(lpi, 'f', 1), so 60.25 shows as 60.3. accept() then writes the parsed field back to m_data.lpi, so a lens with more decimals turns into a different lens. Another file already has a decimalText helper in an anonymous namespace. It shows one decimal at least and more only when the value has them, but its 1e-6 tolerance is too tight for 60.2999992 read from a float, which would show as 60.300. I'll move the helper into the shared dialog helpers, declare it in the header with a forward-declared QString, and loosen the tolerance to 1e-4, since a float holds about seven digits.

Nicer text alone is not enough. The dialog still has to keep the exact stored value when nothing is edited. So I remember the preset text in m_lpiShown and assign lpi only when the field's text differs. One edge case: typing "60.30" over "60.3" counts as an edit and stores 60.3. Tests should cover 60.25, 60.3f, 20.0 and 100.05 with the shown text and an unchanged value after accept(), plus a retyped value being taken.